When a process that has already exited is watched, the workspace later reports its end from the event loop. If that process is then unwatched before the report goes out, the stale end notification should be dropped, so callers who stop caring about a pid hear nothing more about it.

Today the workspace reports an already-dead watched process from the event loop, not from inside the watchProcess call itself. The existing test pins that down by checking the ended count is still 1 right after the call and becomes 2 later. That deferral opens a window. A caller can watch and then unwatch in the same turn, and the queued notification probably still fires because nothing checks whether the pid is still watched at delivery time. The fix belongs in the workspace, so the deferred report sees the current watch state.

The cleaner option is probably for the deferred callback to look up whether the pid is still watched before emitting. Trying to cancel queued invocations is harder. I'll extend the test with a re-watch of the same dead pid followed at once by unwatchProcess. After the existing 100 ms wait, the recorded emissions must still be exactly two entries for pid, which proves the unwatched report never arrives.